Parts of the code base no longer match the project's formatter. Several files have lines past the column limit, hand-aligned initializer tables and trailing comments that the formatter would lay out differently, and unsorted include blocks. Anyone who runs the formatter gets a large diff in files they never touched, which hides real changes in review and probably fails any automated format check. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour, values or strings, so later work starts from a clean baseline.

The parts-series file holds the E24 and E192 mantissa tables, the kUnits suffix table, the value parser ReadValue, PartSeries::Standard with its inline series table, the parts-file reader ReadPartsFile, and ValueWithUnit with its kScales table. It compiles and works; the problem is layout only. A few statements run past the column limit: the unit-suffix comparison in ReadValue, the scaling expression that assigns entry.value, and the comment-stripping line in ReadPartsFile. Elsewhere columns were lined up by hand in a way the formatter disagrees with. kE192 packs nineteen numbers per row, and the kUnits, series and kScales initializers use manual padding.

The cause is that these lines were written or edited without running the formatter, so each run rewrites them. I do not want to tune the formatter configuration to accept the existing layout. That would mean special cases or a longer column limit for the whole project to keep a handful of hand-aligned tables. It is simpler to let the formatter decide and accept its output wholesale. I also considered wrapping the tables in formatter-off markers to keep the hand alignment. That is reasonable for a table whose shape carries meaning. Here the rows of kE192 do not line up with anything, such as decades or series strides, so the current row breaks tell the reader nothing. Letting the formatter rewrap it to eighteen per row costs nothing in readability.

The risk in a mass reformat is a silent content change, so I will check the numeric tables value by value. kE192 must keep all its entries in the same order from 100 to 988, because PartSeries::Standard walks it with strides of 4, 2 and 1 for E48, E96 and E192. A dropped or duplicated entry would shift every later value. The same goes for kE24 and the E6/E12/E24 strides. In kUnits, order does not matter between "ohms" and "ohm" or between "Ohms" and "Ohm", because the loop compares suffixes and neither of each pair ends with the other. The "\xce\xa9" escape must stay byte-for-byte. kScales must keep the order from G down to f, since ValueWithUnit takes the largest prefix that leaves at least 1. Rewrapping the error message in ReadPartsFile must keep the same concatenation, so the text reads exactly as before.

The same treatment applies to the other files the formatter touches. In the Monte Carlo code, the metric-name table, the stable_sort comparator, the percentile construction and the long pointer arithmetic need rewrapping. In the command-line front end, the include block goes into sorted order and the long add_option help strings and validator lambdas need wrapping. In the parts header, the trailing comments on the member variables and on UnitOf and KindName need realigning. Sorting includes should be harmless as long as no header relies on being included after another. I will confirm that the build still succeeds afterwards rather than assume it.

Nothing else should change: no identifiers, no control flow, no literals. If I notice a real bug while reading, it belongs in a separate change so this one stays purely mechanical and easy to review.

For tests, the existing suite should pass untouched; any failure means a value moved. The most useful checks are that the E48, E96 and E192 series still yield their usual first and last values, that "100 ohms" and "100 ohm" both parse as resistors, and that ValueWithUnit still prints values such as "18 nH" and "8.2 pF". Finally, running the formatter a second time must produce no further edits.